Compiling a class with many members or methods slows down far more than its size would suggest. Each member or method the compiler names ends up searching the class's member list or method list one entry at a time. Interning a name also builds a lowercased copy of it just to look it up. Large classes should compile in time roughly proportional to their size. Lookups must still give the same answers as today: names ignore ASCII case, a member lookup returns the last entry of that name, and a method lookup returns the first slot of that name.

Today `TRapidStringList::FindFromEnd` walks `entries_` backwards and returns the index of the last entry holding the symbol. `FindSymbol` falls back to it whenever the hint misses. `TRTTI::MethodSlot` does the same kind of linear scan over `methods_` from the front. Compiling a class asks for a slot or index for every declaration and every call, so a class with n members costs about n² comparisons. `Intern` keys its table on `platform::LowerAscii(name)`, which allocates a folded string on every lookup, even when the name is already known.

For the member list I plan to keep an `unordered_map<Symbol, int32_t>` holding the last index of each symbol. `AddSymbol` overwrites the entry with the new index, because the latest entry wins. `ClearNames` clears it, and the copy constructor and copy assignment copy it along with `entries_`. `DeleteName` is the tricky case. Erasing shifts every later entry down by one, and if the deleted entry was the last of its name, the correct answer becomes an earlier entry that the map never recorded. Rebuilding the whole map from `entries_` after a deletion handles both problems. Deletion is probably rare compared with lookup, so that cost is acceptable, though it is worth checking how often callers delete. The hint path in `FindSymbol` stays as it is.

For methods I'll record a first-slot map in `AddMethod` using `try_emplace`, so the earliest slot is kept and later ones don't overwrite it. This is only correct if the list changes in a few ways: appending, replacing a method in place under the same name, and `Reset`, which must clear the map as well. I need to confirm that nothing else reorders or removes entries from `methods_`. Some callers want the first method of a name that is not native, which is a different question from the first slot. I'll add `FindNormalMethod`, which starts at the first slot and walks forward from there. That way it avoids scanning from zero and usually stops at the first entry.

For interning, a case-insensitive hash and equality that both accept `string_view`, marked transparent, let the table store the name as given. A lookup with a `string_view` then needs no folded copy. I'm deliberately not using a heterogeneous `find` with `try_emplace` here. I'll do a `find` first and build a `std::string` only when the name is new. Case folding still has to match `LowerAscii`, so the hash must fold each byte before mixing it in.

Tests should compare `FindSymbol` with a hint of -1 against a brute-force scan for the last matching index, across several sequences. One sequence adds names differing only in case. Others delete an earlier entry so later ones shift, delete the last entry of a name so the earlier one surfaces, clear the list and add again, and copy the list and then add.